When the program builds an output table from the structure of an input dBASE table (the yearly word tables from words.dbf, geotemp.dbf from geo.dbf, temp2a.dbf and the rewritten temp2.dbf from temp2.dbf), the output should carry the same code page byte as its source. Tools that read the results, such as GDAL or dBASE, use that byte to decide how to decode text, so losing or changing it can garble names with non-ASCII characters. Tables built from scratch, like matrix.dbf and coocc.dbf, should keep no code page (0). Each source's marking should be honoured separately.

The dBASE header keeps the language driver, or code page, in byte 29. Output tables that copy an input's field layout probably get a fresh header whose byte 29 is left at a fixed value rather than the source's. If so, a words.dbf marked 0x57 (Windows ANSI as GDAL writes it) or 0x03 (as dBASE writes it) would come out of the run unmarked or marked differently, and a reader would guess the encoding. I still need to check the table-writing code to see where the header is built and where the source header is available to copy from.

The fix I want is that every table derived from an input structure takes byte 29 from that input, and only that byte, while tables with no source, matrix.dbf and coocc.dbf, keep 0. I prefer carrying the source byte over choosing one global code page, because the three inputs can legitimately disagree: words could be ANSI while geo is unmarked. A single setting would force one of them wrong. Copying the whole source header is also not right, since record counts, header length and field layouts differ per output.

The cases worth covering are each source marked differently from the others, including one marked 0x00, so a test cannot pass by accident by writing a constant everywhere. The word tables for every year have to follow words.dbf, not just the first. temp2.dbf needs attention: in a window where a year has no place, the address table is kept and rewritten, so the rewritten file must still hold the original byte, as must temp2a.dbf.

For the test I patch byte 29 of the generated words.dbf, geo.dbf and temp2.dbf after writing the inputs, run with a window of 1, and read byte 29 back from wrd1990.dbf, wrd1991.dbf, geotemp.dbf, temp2a.dbf, temp2.dbf, matrix.dbf and coocc.dbf. The inputs use 1990 with a placed address and 1991 with an empty one, so both the complete and the kept-address paths run. I parameterise over three cases that rotate which source is 0x57, marking the other two 0x03 and 0x00, with printable case names, and I need fstream to write the patched bytes back in binary mode.